Benchmarks need to start a fresh copy of themselves through the shared child-process helper, but today that helper always captures the child's standard error on a pipe or a pseudo-terminal. Add a way for a child's standard error to stay on the parent's own, so its diagnostics appear directly.

Right now ChildSetup has two choices for stderr. With onTerminal the child gets a pseudo-terminal slave for stdin and stderr. Otherwise it gets a pipe whose read end becomes errFd_. A benchmark that re-runs itself wants its copy's stderr to go straight to the terminal the benchmark prints to, with nothing in between. I am adding a boolean to ChildSetup that defaults to false, so every current caller keeps its behaviour. When it is set, no pipe is made, err stays unset, and the child skips the dup2 onto STDERR_FILENO and inherits fd 2. The parent closes err[1] only if it is valid. I am also moving the pseudo-terminal opening into the shared kestsim helper rather than keeping the posix_openpt, grantpt, unlockpt and ptsname sequence here.

The new flag makes no sense together with onTerminal, and the field comment says so. The onTerminal branch runs first, so it wins if both are set. One edge case needs care: err must start at -1, because the new err[1] >= 0 checks and errFd_ = err[0] rely on that. I still need to confirm how err is initialised, and whatever reads errFd_ must accept -1. A test should pin down three things: with the flag, the child's stderr text does not show up in captured output; the exit status still comes back; and the default path still captures stderr.